The parameterized test that reads back every mesh file of the example documents fails for the new "merged" example document. It requires every mesh file to be named after the output, a running index and ".3DS". The merged export names its files differently. The test should still check that those files exist and read back with faces.

At present, for each example document the test exports, gathers the mesh paths, and compares them as a set with the files in the folder. It then checks that the n-th path equals the output's filename, a dot, n and ".3DS", and reads each file back, expecting more than zero faces. A document with the merged strategy switched on writes its meshes under names based on kind, not index, so the name check breaks for it even though the files are valid.

I mean to skip only the name check when the document's stem is "merged". The set comparison and the read-back stay for that document, so its files are still checked for faces. I don't want to relax the naming rule for every document, because the per-object pattern is still worth pinning down. The merged names belong to merged_export_test.cpp, and the comment should point there so the gap is clearly deliberate. I should check that the example file really has the stem "merged".